When the backup caption unit is unplugged and plugged back in, it gets the current picture only on the session's next tick. That can leave it blank or stale for a noticeable time. The backup should be given the picture well within a second of coming back, without waiting for a tick. Any pending check must do nothing once the session is gone.

Today WatchBackup calls m_backupLine.Watch() and then returns early if the backup line is not Live or the writer does not think the backup is behind. It also returns if bytes from before are still queued on the backup. Nothing brings it back except the next tick. So a backup that comes back right after a tick waits out the whole interval before it is given the picture. I want those early returns to arrange a short follow-up look while the backup is still behind. The early return for "not behind" stays as it is. The "down or still draining" case asks the clock's later hook, when one is provided, to call WatchBackup again after a short retry interval.

Two edge cases matter. Repeated ticks must not stack up retries, so I keep a member flag that is set when a retry is asked for and cleared when it fires. The callback can also fire after the session is destroyed. Rather than capture only this, I give the session a shared_ptr<bool> that the destructor sets to false, and the lambda captures a copy of it and returns if the session is gone. The header needs both members. The test should connect both units and send a picture. It then unplugs the backup, ticks once, plugs it back, and with no further ticks waits until the message says the backup was given the picture. The backup should then have received the picture a second time.